After a streamed request body is read only partway, because it hit its size limit or the read stopped early, a later body() or drain() call tries to read the same stream again. The rest of that body can no longer be read. Later calls should return nothing and report the request as not drained, rather than touching the stream again.

Today body() streams through reader_ and sets consumed_ to ok && !truncated. When a read stops at its limit, consumed_ stays false, but nothing records that the stream was cut off. A second body() call, or drain() (which calls body(1 << 20, truncated)), sees consumed_ false and a non-null reader_, so it goes back to the content reader for a body it cannot finish. I add an aborted_ member to the class, documented in the header, and set it to !consumed_ after a streamed read. Any read that is not fully consumed, whether it stopped at the limit or the reader itself returned false, then counts as aborted.

With that flag, body() returns an empty string straight away, and drain() returns false without reading. I also write drain()'s early return as plain true, because consumed_ || !reader_ is always true on that branch. One thing to watch: an aborted body() call resets truncated to false before it returns empty. Callers probably need to rely on drain() or on the first result, not on a second call. A test should cut off a large streamed body with a small limit, then check that drain() is false and that a second body() call comes back empty without reading again.